A box wedged between two blocks that stand side by side on the ground never comes out. Position correction moves only the body that extraction would move, so the box stays jammed and sinks into the blocks. The overlap should resolve: the blocks should slide apart, and the box should settle on its support, at any block lean and mass ratio.

Right now, correctPositions records a CorrectedPair for each pair with its shift slots and move slots. A side whose moves flag is off gets -1 and holds, so the box is the only thing moved out of each block. The box sits between two blocks, though, so each visit undoes the other: the box is pushed out of the left block and back into the right one. Because the blocks hold, the overlap never shrinks. I want a body that holds to give way only when its contact is side by side, meaning the normal is close to horizontal against gravity, and only when the pair is jammed. Letting every holding body yield would break the bottom-up ordering that piles depend on, and it would also change the poses for cases that settle fine today.

To do this, the struct gets a yields slot per side, set only for a correctable body that does not move. It also gets the overlap a visit met and the overlap it left. The next visit can then tell whether the other pairs pushed the bodies back in by more than some share of what was taken out. Edge cases: there is no gravity; a pair whose two sides share one shift slot should yield nothing; and met should be reset when the overlap falls under the slop. The visit loop has to take pairs by mutable reference. The test should cover all three leans and all three masses. It should check a depth bound of 2 mm after the first quarter second, and that the box rests on its support and sleeps by 4 s.